On a PostgreSQL connection, queries against the standard catalogue views such as INFORMATION_SCHEMA.TABLES lose their schema and name a table that does not exist. Exact decimal values also cannot be turned into PostgreSQL literals yet. Both should work, so the stdcost demo can check that a --dsn server database is empty and exact numerics keep every digit.

When the Postgres generator renders a table name, it keeps only the last part unless the name is a temp table. So INFORMATION_SCHEMA.TABLES comes out as a bare "tables", which PostgreSQL looks up in the search path and will probably not find. The demo's empty-database check relies on that view. I want to keep the schema only when the part before the table name is INFORMATION_SCHEMA, compared with SameText, and write it as lowercase information_schema. Making every multi-part name keep its schema is a wider change than this need, and other callers may depend on the current dropping.

The engine's Value can now hold a Decimal, since ToEngineValue no longer turns decimals into doubles. PostgresLiteral has no case for index 5, so its default branch would call std::get for a byte vector on a Decimal and throw std::bad_variant_access. I want it to emit the decimal's full text. When there is no point I add ".0" so PostgreSQL reads the literal as numeric rather than integer. Negative values go in parentheses so a leading minus cannot combine with a neighbouring operator or cast. Tests should cover the schema-qualified catalogue name in any case, a plain two-part name (which should still drop its schema), an integral decimal, a negative decimal, and a decimal with many digits.